On the barogram, the release and landing marker names are drawn at the top of their dashed lines. When the two lines are close, the names overlap and neither can be read. The names should never cover each other. Tests should also be able to check where the names were drawn.

Today paintEvent picks a side for each name: the release's goes left of its line and the landing's goes right, unless that side runs out of the altitude plot. Both are drawn at the same height, altitude.top() + 2. Nothing checks one name against the other, so when the lines are close, or when the room rule sends both names to the same side, the boxes meet. I still want the side rule first. After it, I check the landing's box against the release's box. If they intersect, I drop the landing's box to just below the release's, one pixel past its bottom. This keeps both names next to their lines. Pushing the box sideways could run it off the plot or far from its line.

To let a test see this, I keep the drawn boxes in a member, markerLabels_, with the release's first. I clear it on every paint, so a frame with no markers reports no boxes. I expose it through a const accessor, which needs QRectF in the header. A test should place the release and landing a few seconds apart at each end of the full range and at the middle, repaint, and check that the boxes do not intersect. The task-point labels on the track view get the same kind of check.